Several console tests repeat the same boilerplate. Two placement tests each write a saved window placement into the registry with an identical three-line sequence. Two tests that minimise the console without a tray each hand-build a queued no-op invocation and wait on a local flag, just to let the console's deferred handling of the state change run. This duplication makes the tests noisy and makes it easy for copies to drift. The wanted outcome is the same coverage with the shared steps expressed once, so each test states its intent in a single line.

In the placement tests, restartsWithItsClientAreaWhereItWas and withoutATrayTheConsoleStaysOnTheScreen both create WindowPosKey with RegistryStore and set the ConsoleName value to placement(place.topLeft(), place.size(), savedState). The only inputs that vary are the rectangle and the state. I'll add a file-local helper, savePlacement(QRect, int), next to the existing placement and savedPlacement helpers. It takes the rect directly, because every caller already holds one.

The second repetition matters more. After showMinimized and QTRY_VERIFY(isMinimized()), the tests post a lambda to the console with Qt::QueuedConnection and QTRY_VERIFY a bool. The idea is that the console's own handling of the change is already queued, so once the marker runs, the earlier work has run too. The same pattern appears in tst_startup::trayAbsentOffscreen, so it belongs in shared support code rather than in one test file. I'll put a qm::test::deferredWorkRan() in a new support/ProgramOrder.h that posts and waits the same way and returns whether the marker ran. The tests then call QVERIFY(deferredWorkRan()).

One edge case is ordering. The existing code posts to console.get(), and whether the helper posts to the console, to qApp, or to the current thread's event dispatcher, it still depends on FIFO order for queued events. I need to keep that equivalent. It should also still return false on timeout instead of hanging, so the failure shows at the QVERIFY. The support header has to be included in both test files and its source added to the test support build. No assertions change: visibility checks and placement expectations stay the same, so the tests should pin down the same behaviour as before.